The source isn't laid out consistently with the project's formatter. In this file the standard headers are out of alphabetical order. The long list of input-cost fields in digestOf wraps at a different width than the rest of the code. The trailing comments on the CropGroups members don't line up. Running the formatter over the tree today produces churn in unrelated changes, which makes reviews noisy. Please bring this file to the formatter's output without changing its behaviour, so that later edits show only real changes.

The file includes its standard headers in two runs. algorithm, atomic, functional, string and utility come first, then bit, cmath, cstring, limits and unordered_map. The formatter sorts each include block, so these all belong in one alphabetical list. Reordering standard headers can't change meaning here, since they don't depend on each other's order. The project headers such as model/Field.h sit in a separate block after a blank line, and I leave them as they are.

In digestOf the braced list of inputCosts doubles is wrapped short, probably for an older column limit. Other files in this pass are being rewrapped to a wider limit: test helpers, the randomized irrigation fuzzer and the result printer. So here the list refills to the same wider limit, with the continuation still aligned under the opening brace. The order of the values must stay exactly NitrogenCost, NitrogenApplied, PCost, PApplied, SeedCost, SeedRate, Herbicide, Insecticide, Tillage, Planting, Returns, MiscCost, BatchGeneralCosts. The digest is a hash, and it would silently change if anything were dropped or reordered. The flag word and the variant calls after the loop stay untouched.

In CropGroups the comment after the representatives member is longer than the column the other members' comments start at. I shift the comments on distinct, distinctAt, groupOf and fallow so that all five align with it. The members and their order don't change, so the layout of the struct is unchanged.

No new tests are needed, because behaviour is unchanged. The check that matters is that the build still compiles and that any existing digest or cache tests still pass with identical values. That confirms the reflowed initializer list kept every field in place.